When an export is imported, a field holding a character that Windows-1252 cannot represent reaches the tables as '?', and nobody is told. The import should notice these losses and report them in the summary. The converters also need a simple way to ask whether a group has any records, and the list of groups the import reads should be available to them, not hidden inside the reader.

Today the reader keeps a private kGruposLeidos array in an anonymous namespace and uses it only to decide which groups' records are kept as the file is read. Registro gives converters each field's text three ways. datoOriginal returns the UTF-8 as the document holds it. datoSinRecortar and dato return it narrowed through text::Narrow, which turns anything Windows-1252 lacks into '?' without saying so. A converter such as TransformarDependencias has no way to tell that this happened. I am adding Registro::pierdeCaracteres. It takes an initializer_list of field positions and checks each raw text with text::CabeEnWindows1252, returning true as soon as one field does not fit. A caller such as ContarCaracteresPerdidos can then count the losses per table and report them. I check the raw view, not the narrowed string, because after narrowing a real '?' in the data looks the same as a lost character.

I am also replacing the array with a function-local static vector returned by GruposLeidos, declared in the header. That lets callers, probably the summary or tests, walk the groups in the order the run reads them. HayRegistros checks that the group exists and that its primerCampo is not empty. That is cheaper than calling LeerGrupo and testing for an empty result. Tests should cover three things. pierdeCaracteres must be false for plain and accented Latin text and true for something like a CJK character. It must be true when only one of several positions is affected. HayRegistros must be false both for a seq the import does not read and for a group that is read but empty.